The C++ sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Empty constructor bodies are written in different ways. Long constructor initializer lists and wrapped arguments are broken and indented differently from file to file. Include blocks are grouped unevenly. The image list model file also relies on whatever happens to pull in the standard algorithms header rather than including it itself. I want the whole tree to follow one consistent formatting style, with no behaviour change, so diffs stay small and reviews focus on real changes.

In the image list model, several trivial members are written on a single line: BeginInsert, EndInsert, columnCount, mimeTypes and supportedDropActions. rowCount, data and flags already use the expanded brace-on-its-own-line form, and the constructor's empty body spans two lines. The single-instance code mixes styles the same way. Its constructor initializer stays on the signature line. DefaultServerName and IsListening are one-liners. A blank line separates the Qt includes from unistd.h. The run test wraps a connect lambda and a long EXPECT_EQ with indentation that does not line up with the opening parenthesis. These differences come from ad-hoc editing, not from any rule, and a formatter would probably flag every one of them.

I am settling on one rule and applying it everywhere. Every function body goes on its own lines, even one-statement getters. Empty bodies collapse to a single {} after the initializer list. Initializer lists that do not fit go on a continuation line starting with the colon. Wrapped call arguments align with the opening parenthesis. Includes form a single block. The other option is to allow short functions on one line and collapse rowCount and the rest instead. I prefer the expanded form because most of the code already uses it, and it keeps breakpoints and blame per statement. While touching the model file, I am adding an explicit include for the standard algorithms header. The file probably uses something from it, so it should not depend on a transitive include; I still need to confirm which call needs it.

None of this may change behaviour. The mime types, the copy-and-link-only drop actions and their comment, row and column counts, and the server-name format must stay exactly as they are. No new test is needed. The existing model, single-instance and run tests should pass unchanged, and running the formatter over the tree afterwards should produce no further edits.